A HEIF grid today is weighed tile by tile, but nothing checks that its tiles are coded pictures, or that a tile is placed only once. A grid of grids, or one tile repeated in many places, makes a small file decode many times over, and once made libheif hang. Such files should be refused before libheif sees them. A grid of grids should be refused as an unsupported layout, and a repeated tile as damaged.

The Weigher already checks a grid's inputs against limits. It checks ispe sizes against the claimed size and sums the tiles' pixels. It never asks what kind of item each tile is, and it never asks whether a tile id has already been placed in this grid or in another grid weighed earlier. That is how the fan-out gets through. A grid can reference other grids, and one HEVC tile can fill every place, so the work grows far beyond what the file's size suggests.

Before the pixel sum, I check each input's type. Anything other than kHevcItem or kAv1Item is refused as UnsupportedLayout. The message names grids specially and otherwise gives the type text. Each tile id then goes into a set kept on the Weigher, placedTiles_, which lives for the whole weigh and not for one grid. A second insert of the same id returns the damaged failure naming the tile. Because the set is shared, tiles that repeat across different grids are caught as well as repeats inside one grid. The header comment and the documented failure kinds in the declaration need updating too. The tests should pin down both messages: a grid of grids sharing one tile must be refused as "a grid whose tiles are grids", and a 16-place grid of one tile must be refused as "its tile 2 fills more than one place of its grids".